Two drag-scrolling tests in the main window test suite each define the same lambda for finding which row (counted from 1) holds a given text in the window's file list. The copies make the tests longer and risk drifting apart. The lookup should live once on the test fixture, next to the other row helpers, so that both tests and any future test can use it and get the same behaviour.

Today the tests ARowCarriedPastAnEdgeScrollsTheListOneRowPerMove and ARowHeldAtTheEdgeKeepsScrollingTheList each build a local rowOf lambda. It takes the current rows from window->fileList().rows(), uses std::find for the text, and turns the iterator offset into a 1-based row number. The two bodies are identical. The fixture already has static helpers such as rowCentre that take a MainWindow& and a 1-based row, so the lookup belongs beside them as a protected static function taking the window and the text.

I keep the local rowOf lambdas in both tests as thin forwarders to the new helper rather than replacing every call site. This keeps the test bodies unchanged and avoids touching the call sites. The behaviour has to stay exactly the same, including the edge case: if the text is missing, std::find returns end(), and the result is the row count plus one instead of an error. The tests probably rely only on texts that are present, so I don't add any failure handling that would change what they assert.

No production code changes. The helper needs std::find and the Rows type that the tests already use, so no new includes should be needed, though that is worth confirming. The test is the two existing tests still passing unchanged. Their assertions on row positions during edge scrolling are what pin down that the lookup still gives the same numbers.